The accounting export screen's general search and the writers it feeds go wrong in several ways.

- A branch linked to two economic groups has its lines copied twice.
- The search grid has no column for the account's origin, so FORTES never writes bank records for bank-account rows that come from the search.
- Long document, cost-centre and procedure texts may not survive the copy into the temporary movement table.
- The "Diferente" document filter behaves differently from one database engine to another.
- The negative-amount question in EBS and Cordilheira depends on the "no messages" box.

Each of these should behave the same on every engine, and the whole path from the screen's own search to the export should be covered by tests.

Today the general search fills Flex_Mov_Geral with 33 columns, and the existing test pins exactly that. The FORTES writer needs to know which rows are bank-account rows to put a "10040" bank record before the entry record. A grid fed from the search has no place to carry that marker, so those records probably never appear on this path. I want ORIG_CONTA copied into #MOV and kept as a 34th, hidden column. Column 33 then reads "CNT BANC" for the marked row, and the FORTES output gets exactly one bank line, between a credit and a debit entry.

The economic-group join is the next worry. Once PRC_GRP_ECON_PRC_FILIAL links branch 7 to both group 5 and group 6, a plain join would duplicate its lines. The rule I want is that a branch counts once, under the lowest of the chosen groups. With only group 5 chosen, the result stays at 5 rows and the credit and debit totals are unchanged. With groups 5 and 6 chosen and only branches 7 and 9 searched, branch 7 stays under group 5 and branch 9 falls under group 6. That gives 3 rows in total.

For the value filter, the unit test in the other file now expects "Diferente" to compare NR_DOC through dialeto::TextoComoNumero rather than as a bare literal against a text column. That matters on engines that will not coerce the types implicitly. A unit test of the generated SQL is not enough. I want every filter kind actually executed against each engine, both in the search and in the three Prosoft passes over #MOV. The test should check the row counts, including the two documents "77" and "077" counting together under "Diferente", and that a file is written with the success message each time.

The widest-text case guards the temporary table's column sizes. I will fill NR_DOC with 50 characters, CNT_CENTRO_CUSTO with 50 and NM_PROCEDURE with 100. Each must come back intact in grid columns 19, 12 and 10, with no dialog shown.

The Cordilheira test covers several branches where one has a NULL CGC. Instead of a second golden file, I reuse cordilheira_filiais.txt and blank that branch's CNPJ to 14 spaces. The end-of-recordset message is the only box, and two CTB_CONTROLE_EXPORTACAO rows are recorded.

The negative-amount question must be asked once, before anything is written, whatever CHK_MSG says. I loop over EBS and Brisanel, both answers, and both states of the box, and pin the full question text: count, branch, date, history and value. On "Sim" the file contains the unsigned amount and two control rows are recorded. On "Não" the file is empty and nothing is recorded. Finally, the recordset-fed writers (EBS, Brisanel, Mult, RADAR) should be driven the way the screen drives them. That means clicking LstMovimento to enable the button, then CmdRealizarPesquisa, then Despacha. The checks are against golden files, the right closing message (inconsistent for Mult and RADAR), and two unreleased control rows for branches 1 and 7. I need to clean up the generated files and control rows between iterations so the cases stay independent. The file needs extra includes for dialogos, pastas, QDir, QFile and QLineEdit.